Several pages that sit inside the desktop layout's panes (the task search page, the editor page frame, the data page) each spell out the same frame look by hand: no background and no title bar, with a copied comment explaining that the desktop layout draws the picture. The copies can drift apart, and a new pane page has to rediscover the combination. There should be one named, documented way to ask for "a page inside a pane", and these pages should use it.

Right now TaskSearchPage calls buildPageFrame with PageFrameLook().withBackground(false).withTitleBar(false) and a comment saying the desktop layout draws the picture under its panes. EditorPageFrame has the same chain and comment, and DataPage adds margins and spacing on top of it. The intent, "this page lives in a pane", is only implied by two flags plus a comment, and the comment is pasted into each page. I'm adding a static factory, PageFrameLook::pane(), next to the builder methods. It returns that same background-off, title-bar-off look and carries the explanation once. It returns a PageFrameLook value rather than being a flag, so DataPage can still chain withMargins(0, 8, 0, 0).withSpacing(4) after it. I'm not adding a new buildPageFrame overload, which would only duplicate the options struct.

In TaskSearchPage I'm also dropping the inner and column locals. They just alias frame.body and frame.column, so the bar, the stacked body_, and both addWidget calls now use frame members directly. Parents and stretch factors stay as they are. EditorPageFrame keeps its locals. The behavior should be identical, because pane() only sets the two flags the pages set before. A test worth having asserts that PageFrameLook::pane() has the background and title bar turned off and leaves the other fields at their defaults. It should also check that chaining onto it keeps those two settings.